The plate cards don't show clearly enough which plates are actually heard. An off plate still has live-looking mute, solo and metal controls, and its name and colour tab look the same as an active one's. A plate that is silenced by its own mute, or by another plate's solo, looks no different from one that is playing. The mute and solo buttons also use white text in their on state, and that text does not reach 4.5:1 contrast on their fills. The cards should show at a glance whether a plate is off, silenced or heard, and the button text should be readable.

Today an inactive card stops taking clicks and focus, and its patina is painted at 0.35 opacity. But the component stays enabled, so the child mute button, solo button and material box keep their normal look. The name is still drawn in theme.textStrong and the band tab in full bandColour. The card doesn't listen to the Mute parameter or any band's Solo parameter, so it has no idea whether its plate is silent. In refreshColours every button gets white as textColourOnId, with a red fill for mute and an amber fill for solo. The comment I'm adding puts it this way: neither white nor dark ink reaches 4.5:1 on that red.

For silence I need state, not a new look. I'll attach to "Mute" for this card's own muted flag. I'll also attach to all four "bandNSolo" parameters, not just this band's, and store them in an array. The reason is that a plate is also silenced when some other plate is soloed. isHeard then means "not muted, and either nothing is soloed or this band is". The solo attachments call repaint, because another band's solo changes how this card looks even though none of its own values moved. I'm assuming the existing attach helper repaints for Mute the way it presumably does for the other values; I need to check that. Everything gets sendInitialUpdate, so the first paint is already correct.

For the look, I'll pass a veil alpha into paintMiniature. After the cached miniature is drawn and before the handles, it fills the area with theme.surface at that alpha. That keeps the handles clear and doesn't touch the render cache. I could lower textureOpacity further instead, but that only fades the patina and not the whole face. A separate cache per state would also cost rebuilds. Off uses offVeil and silenced uses silentVeil, which is lighter, so off still reads as the stronger state. The veil parameter defaults to 0, so existing callers don't change.

For the off state, setActive will also call setEnabled(active). That lets JUCE grey out the children instead of me restyling each one. The tab is painted at 0.45 alpha and the name with dimmedInk. A silenced plate keeps its controls enabled, since that's how the user un-mutes it.

For contrast, I'll darken the mute red with vexo_ui::toggleOnFill, the same way a switched-on toggle's accent is darkened, until white works on it. The solo amber stays as it is and gets whichever ink inkOnFill picks. Both inks are judged against the colour at 0.9 saturation, because that is what the look actually draws. White is no longer set on every button.

Tests need to follow. The off-state pixel comparison should match a miniature rendered at 0.35 patina with offVeil, not the old dimmed-only render. The theme test should expect the darkened mute fill. A new test should check that off cards disable their children, and that a muted card, or a card beside a soloed one, gets the lighter veil while its controls stay enabled. The accessibility audit tool should also set plates to 1 and turn on band1Mute and band2Solo, run the timer, and audit again. That way the off, muted and soloed states get checked for contrast, because a fresh window never shows them.